The benchmark suite only measures one locus chain: the b_lieux figure, whose ten steps use a constant rotation angle. That leaves untimed the costly paths real figures hit. One is a locus chain where user functions, measures and a rotation angle recomputed at every sample sit between the driving point and the traced point. The other is graph sampling through user functions nested three deep. I want both timed from the bench figures, the graph cost reported per sample over a graph of 1,000 points, so regressions there become visible.

Today `Figure_des_lieux` is hardwired. Its default constructor reads "b_lieux.fgr", finds the step of point MA as the pilot and the step of point QA as the traced end. `Pas_de_lieu` builds that fixture and, in its timing loop, nudges the pilot's second argument by 0.001 and wraps it to 0 once it passes 1. It then calls `Recalculer_etapes` from pilot to traced step. The one chain it measures is cheap and static: the rotation angle never changes, so the benchmark says nothing about formula-heavy chains.

To cover a second figure, I make the fixture take the file name and the traced point's name. Both get defaults, "b_lieux.fgr" and "QA", so `Pas_de_lieu` keeps exactly its current behaviour. MA stays the pilot name for both figures; I have to make sure d_lieux_formules names its driving point MA and its traced point PA. I move the timing loop into a helper, `Pas_de_chaine`, that takes the state and a fixture. Then `Pas_de_lieu` and the new `Pas_de_lieu_formules` differ only in how they build the fixture. The other option was a second copy of the loop or a templated benchmark on a fixture type, but a plain constructor argument is simpler and keeps the parameter-nudging logic in one place. I mark the constructor explicit since it now takes a `const char*`.

For graphs the shape is different: no pilot, just sampling a function over a frame. I load e_graphes_puissances.fgr with its own form2 and context, and take the first frame of `figure.liste_reperes`. I check that it is named "Roxy" and call `SkipWithError` if not. A silently wrong frame would give a meaningless number, and an explicit skip is better than timing the wrong thing. The loop calls `Echantillons_graphe("z", roxy, 1000, 8, -8, contexte)` under `DoNotOptimize`. I still need to confirm that the argument order matches that function's signature and that "z" is the right graph name in the figure. I report items processed as iterations times n + 4, on the assumption that the sampler evaluates a few points beyond the n requested. That assumption needs checking against `Echantillons_graphe`. The unit is microseconds, because a whole graph is far heavier than one chain step.

Edge cases: if `liste_reperes` is empty, `front()` is undefined. The figure file is fixed and is expected to contain the frame, but I may add an emptiness test alongside the name check. The pilot lookups assume the points exist; `Point_du_nom` presumably throws or asserts otherwise, as it already does for b_lieux.

Beyond this file, the two new figure files have to exist under bench/figures. The bench build must also still define TRAZEL_SOURCE_DIR. For verification, I run the bench binary and check four things. Pas_de_lieu's timing should be unchanged. Pas_de_lieu_formules should run without error and sit noticeably above it. Echantillon_de_graphe should not report the skip message. Its items-per-second should be plausible for roughly a thousand evaluations per iteration.